Only the menu owner-draw dispatch can turn a DRAWITEMSTRUCT's ODS_ item-state bits into a TOwnerDrawState, and it drops ODS_NOFOCUSRECT and ODS_COMBOBOXEDIT. Other owner-drawn controls, such as list and combo boxes, need the same conversion, complete, from one shared public place.

Today DispatchMenuOwnerDraw builds the state inline while handling WM_DRAWITEM. It walks a local table of ODS_ bits and includes the matching TOwnerDrawState_ value for each one set in dis->itemState. That table covers selected, grayed, disabled, checked, focus, default, hot-light, inactive and no-accel. It leaves out ODS_NOFOCUSRECT and ODS_COMBOBOXEDIT, even though the enum declares odNoFocusRect and odComboBoxEdit. Any other control that wants this mapping would have to copy the table and could drift from it.

I'll move the table into a free function that takes the raw UINT itemState, declare it in the header next to TOwnerDrawState, and have the menu path call it. The two missing bits get added to the table. odReserved1 and odReserved2 have no ODS_ bit, so they stay unmapped. A test should check that each ODS_ bit alone yields exactly its matching flag, that zero yields an empty set, and that combined bits yield the union, including the two newly mapped bits.